On Windows, waiting on a MySQL/MariaDB non-blocking socket breaks whenever the client library asks to also watch for exceptional conditions. Windows' poll call rejects that event flag, so the async wait fails instead of blocking. Waiting on the socket should work on Windows as it does elsewhere.

Connection::waitForSocket turns the client library's wait status into a single pollfd. READ maps to POLLIN, WRITE to POLLOUT and EXCEPT to POLLPRI. It polls with either the library's timeout or -1, then maps revents back into MYSQL_WAIT_* bits, returning the original status if nothing came back. On Windows the poll call is probably WSAPoll, and WSAPoll rejects POLLPRI in events. So whenever the library includes MYSQL_WAIT_EXCEPT, the whole wait errors out rather than waiting.

The smallest fix is to skip POLLPRI under _WIN32, both when building events and when reading revents, so the two stay symmetric. I could emulate out-of-band detection some other way, but nothing here seems to need it. Readiness for read, write or timeout still drives progress. One edge case: a wait that asks only for EXCEPT would then poll with no events and a timeout of -1, so it could sit indefinitely. A test on Windows should run a full async connect and query and confirm the wait no longer fails when EXCEPT is requested.